The phone check misreports, or behaves unpredictably, when a settings file has extreme values. With a huge line spacing or a large number of lines, the computed text height overflows a 32-bit int. The "tallest text" figure and the height advice then come out wrong or negative. The fix it suggests may then make no sense, or the check may skip the advice entirely. The check should compute the height exactly for any font, spacing and line count a damaged file can produce. It should then report the real number of pixels needed and give a fitting fix, so users can trust the advice.

In CheckDays, `tallest` is an int. It is updated with `static_cast<int>(r.lines.size()) * r.pitch - linespace`. HeightFix takes an int height and computes `top = sim::kScreenHeight - height` as an int. A settings file with a large linespace or many lines can make that product exceed the 32-bit range. That is undefined behaviour, and in practice it wraps. A wrapped negative `tallest` makes `top` look non-negative, so HeightFix would propose moving y1 when the text in fact cannot fit. A wrapped huge negative value could also overflow the subtraction.

The screen watcher is moving `RedrawSummary::pitch` and the line extents to std::int64_t, so the layout can represent these values. I follow it here. `tallest`, the product and HeightFix's parameter all become std::int64_t. The line count is cast to int64 before the multiply, so the arithmetic happens in 64 bits. `linespace` stays an int; it is subtracted from a 64-bit value and promotes. I could clamp at the source or saturate instead. But that would make the message "the text needs N pixels" report a false N, and the exact figure is what the user needs. Once `top >= 0` is known, it fits in int after `std::min(top, 239)`, so the cast back to int for PositionWith is sound. std::to_string already has an overload for 64-bit integers. The in-class declaration must change to match, and the parameter name should be `height` there too. `<cstdint>` needs including.

A test should use a settings file whose linespace times line count exceeds INT32_MAX. It should assert that the reported height equals the exact 64-bit value, and that no position fix is proposed. A test with a height just under kScreenHeight should still yield the clamped y1 fix.